If the user closes the cut window while it is still drawing the profiles, the drawing keeps going over a window that is already unloaded. Closing during the draw should end it cleanly: the window goes away, the main window gets its tool bar back, the raised timer period is undone, and no dialog appears.

Today the drawing loops in CutWindow (rebuildViews, loadProfiles, drawSide) call QCoreApplication::processEvents and then check only `alive`, a QPointer. A close that arrives during those events unloads the window, but the object is probably not deleted yet, so the pointer stays non-null and the drawing carries on against an unloaded form. The loop that polls letEventsRun has the same hole, because besides stop_flag it tests only that window_ is non-null. The fix is to treat "unloaded" the same as "gone". I will add a static helper, stillLoaded, that checks both the QPointer and isUnloaded(), and use it at every check after events run. Form_Activate also has to return early if the window is already unloaded.

The test should show Form10, queue a close with a zero-delay timer, and then activate it, so that the close fires inside the first processEvents. It should then check that the form is no longer loaded, that toolbarVisible is back to true, that timerPeriodDepth() is 0, and that no dialogs were shown.